A split node that is held to a capacity and set to flare its excess handles its gas wrongly. Today it flares the gas over its capacity and also cuts the same excess through its diverting logic, so that gas leaves the node twice. When the diverted volume is large, the primary outlet ends up with negative gas and the node's balance no longer closes. What is wanted: the excess is flared first, and the split diverts only from the gas that remains. No outlet should ever go below zero. A regression test should pin this down with hand-checked numbers.

Today, in CNodeSimple::ApplyCapacity, the excess over capacity goes through NetRate whenever the node is in cut mode with a positive inlet. For a split, NetRate does more than return the excess. It takes the diverted volume out of the node's outlet, fills the second outlet, and reckons what the primary outlet passes on as the outlet on entry less the excess. When the node also has flareExcess set, the flare branch later removes that same excess as flared gas. So the excess is taken once by the split's cut and once by the flare. If the diverted volume is large enough, the primary outlet is driven below zero.

I want the order made explicit. When a node flares and its NetRate hands gas to a second outlet, the excess should leave first, and the split should divert from what is left. I'll add a virtual DivertsAfterFlare on the node base, false by default. CNodeSplit returns true. The jumper node, which uses the simple NetRate, returns false explicitly. ApplyCapacity then computes a flareFirst condition: flareExcess is 1, excess is positive, the node is in cut mode and it diverts after flaring. In that case NetRate is not applied to the excess. After the flare branch has settled fuel and shrinkage, it calls NetRate(0.0), so the split fills its outlets from the flared-down stream. I could instead teach the split's NetRate about flaring, but that would spread flare knowledge into every node that diverts. A single predicate in the shared capacity path is narrower.

Two clamps belong with this change. In the split's NetRate, an excess above the gas the node has, for example a capacity below its fuel, would make what it passes negative. That amounts to sending gas back up the second outlet, so it should floor at zero. In GetCuttableRate, a step capacity below the diverted rate gives negative room, which would be cut as gas flowing backwards. That room should also floor at zero before the min with the outlet rate.

For the test, the Field builder needs the split's capacity and room for extra keywords on the split. I'll add a capacity argument defaulting to 100.0, which matches the fixed value it had, and a splitExtra string appended after SHRINKAGE. Existing callers keep their project text apart from the capacity now being formatted through std::to_string. The parser probably reads "100.000000" the same as "100", but that is worth a look if the old tests shift.

The hand numbers are as follows. Two wells of 10 give 20 MMscf/d into P, which is held to 12 with FLAREEXCESS, so 8 is flared. Shrinkage of 2 % on the 12 passed is 0.24, which leaves 11.76. With a table volume of 6, B gets 6 and A gets 5.76. With a table volume of 15, the diversion caps at what the node has, so B gets all 11.76 and A gets none. The second case is the one that used to go negative.

The test should check both level-3 inlet rates against these values within kRateTolerance. It should also call CheckStepInvariants, which needs its header included, on a step start taken before the step. An empty result then confirms that every balance closes and no flow is below zero. Each case runs under a SCOPED_TRACE with the table volume and ends with CloseRunLogs, as the existing test does.